The window tests drive actions through a helper that triggers an action and answers the dialogs it opens. Service commands are moving to the background, so that helper returns before the command ends. Tests then see half-finished work. It should wait until the command has ended, and flag one that never ends.

Right now `give` sets up a `ModalScript` with the scripted answers and triggers the named action. It then reports what the script saw plus any answers left over. That only works if the action finishes synchronously. In the main window the service actions are being moved into a `ServerPanel` that gets the start, stop, restart and check-config actions. The comment I'm adding states the contract: a service command runs in the background, and the service actions stay off until it has ended. So after the trigger, `give` can return while the command is still in flight. Prompts it opens would then go unanswered, and the assertions would race with it.

Rather than hook into the panel's internals, I'll wait on an observable condition with `QTest::qWaitFor`: `actionRestart` becoming enabled again. Restart is one of the service actions, so its state is a fair proxy. For actions that start no command, restart should already be enabled and the wait returns at once. If it isn't enabled within 30000 ms, I'll append "service command still running" to `seen`, so the test fails with a readable entry and doesn't hang. This check runs before the leftover-answers count, so leftover answers still get reported. One open question: a service action that disables restart only after a queued event would slip past this check. That needs a look at how the panel disables its actions.